Several source and test files do not match the line-wrapping the project's formatter now produces. Reformatting them would make formatting checks pass and keep later edits to real code free of whitespace churn. Behaviour, method names and error messages must not change at all.

In the chart methods, the `chart.settings` registration is split over two lines even though it fits on one at the current column limit. The `drawings` validation error in the `chart.setDrawings` handler is wrapped inside the `failed(invalid(...))` call, not broken after `failed(`. The market methods file and the chart tests show the same drift. So this is a whitespace-only pass that follows the formatter's output. Hand-tuning each spot is not the aim. The error text stays split into the same two literals, so the message is identical.

The risk is small but real. No token may change: the literal pieces, the lambda captures, and the order of checks must stay as they are. I also reflow the market methods and the chart tests so the whole tree passes the check together. The existing tests are the guard here. The chart settings round-trip and the drawings validation tests should pass unchanged, and a formatter check should report nothing left to change.